Embedded camera thumbnails are often not shown: the thumbnail decoder rejects JPEG data that does not start with a JFIF header, and most cameras write Exif-style thumbnails without one. Any data that starts like a JPEG should be accepted and decoded. Separately, regenerating a thumbnail for a photo with a sidecar file should keep the sidecar's metadata when it has some, and should still produce a valid sidecar picture when it has none.

Right now `DecodeJpeg` copies the bytes into a `TMemoryStream` and asks `Jpeg.CanLoadFromStream` before loading. For camera thumbnails this pre-check probably looks for a JFIF marker, so Exif-only thumbnails are refused even though `LoadFromStream` could decode them. I will replace that check with a plain signature test: at least 4 bytes, starting with FF D8 FF. That is the start-of-image marker followed by the lead byte of the next marker, so APP1/Exif and other variants pass, while text or PNG data is still rejected early. Real validation stays where it is: the `IsEmpty`/`Width`/`Height` check after loading, and the surrounding `catch`. Since the check no longer reads the stream, the second `SetPosition(0)` is not needed.

In `WriteExifThumbnail`, the sidecar branch passes everything to `SaveGraphic` with the sidecar as its own metadata source. I would rather make the two cases explicit. I read the sidecar through `MetadataServices().ReadMetadata`, guarding against a null reader. If that returns a carrier, `Metadata->Write(Jpeg, true, true, Sidecar)` keeps the existing metadata. If not, I write `JpegBytes(Jpeg)` directly through `WriteFileSafely`, so a sidecar without readable metadata still gets a proper JPEG instead of depending on whatever `SaveGraphic` does in that case. The quality is still set on `Jpeg` beforehand. Tests should cover three things: an Exif thumbnail without JFIF decodes, non-JPEG or too-short bytes return false, and the sidecar is written both with and without readable metadata.